On the sensors editor page, the "New" button does not produce a proper sensor. The test expects clicking "New Sensor" to add a sensor of the sensors' own, not a weapon. The button should read "New Sensor" and create a custom sensor with ID "NewSensor" and name "New Sensor", the way the commander and repair pages will.

SensorListSpec fills a KindListSpec with a log name, add and remove captions, and the already-used question, but it sets nothing for the "New" action. So the shared list part probably falls back to some default caption, ID and name, and the test's wording suggests that default is weapon-flavoured. I am giving the spec its own NewCaption, NewId and NewName rather than special-casing sensors inside the shared page code. That keeps the per-kind text in the spec, where the Add and Remove captions already sit. The commander and maintenance specs get the same three fields, so I need to check that every other KindListSpec builder is either covered or fine with whatever the defaults end up being.

The test should start from the state where all customized sensors have been deleted and ProjectSet.Sensors.Last() is 0. It should check that the button text is "New Sensor", click it, and then confirm that Sensors.Last() becomes 1 and the current record's ID and Name are "NewSensor" and "New Sensor". While in this file I am also putting the includes in alphabetical order.